The front HTTP test that checks the 4 MiB cap on Content-Length proves less than its name says. It sends exactly 4194304 bytes and leaves the connection open. It then passes if the server answers within a tight 4-second read. That confirms the server does not wait for the announced ten million bytes. It does not confirm that the body the server uses stops at the cap. The short deadline may also be tight for moving 4 MiB on a slow or busy machine. I want the test to pin the cap itself and not depend on that deadline. The file should also match the project's formatting width.

Today ContentLengthIsCappedAtFourMebibytes builds a body from the JSON {"identifiant":"marie"}, pads it with spaces to 4194304 bytes, and sends it under a Content-Length of 10000000. It reads until close with a 4s limit. It asserts the read did not end in FinLecture::DelaiDepasse, then expects verifierRefus with 401, "Unauthorized" and kPinIncorrect. The 401 with the PIN message means the server parsed the JSON and found marie. It refuses only because no PIN came with the request.

The weakness is what the test allows. A server that reads whatever arrives and stops when the peer goes quiet would pass as well, as long as that happens within 4 seconds. So would a server that uses the cap as a hint and not a hard limit. Nothing in the test tells "stop at exactly 4194304" apart from "stop when the data runs out". The 4-second bound also ties the test to raw throughput for a 4 MiB upload, and that has nothing to do with the behaviour under test.

My plan is to make the bytes after the cap matter. I will append a short non-JSON tail ("pas du JSON") after the padded 4194304 bytes. If the server cuts the body at the cap, it sees valid JSON followed by spaces. It finds marie and returns the same 401 PIN refusal. If it reads even one byte past the cap, the tail corrupts the JSON. The login then cannot find marie, and the refusal differs from kPinIncorrect. A server that honours neither limit would keep waiting toward ten million bytes and end on its own read timeout. That also fails verifierRefus. So the content check alone separates correct behaviour from both kinds of failure. The explicit DelaiDepasse assertion adds nothing and can go.

Once the content carries the proof, the deadline only has to be long enough not to cause false failures. I will raise it to 20s, which matches the 20-second --max-time the curl helper in the test support code already uses. I considered keeping a timing check on top, but a timing bound is the fragile part I want to remove. I will also rewrite the comment so it explains the new reasoning: capped, the body is the JSON; read past the cap, it does not parse.

One edge case needs care: the tail has to start exactly at offset 4194304, so I resize first and append after. Trailing spaces inside the capped part must stay harmless, and JSON allows trailing whitespace. I should still check that the server's parser accepts it, since the old test already relied on that. The connection stays open after the send in both versions, so the server still has to answer without seeing EOF.

Separately, several lines in this file run past the formatter's column limit: the k405 and k404 constants, the truncated-body send in SilentPeersAreClosedAfterTheReadTimeout, and the two cible lists in EndpointsRouteOnTheDecodedPathAndIgnoreTheQuery. I will reflow them with no change in behaviour. The curl helper and the curl journey tests have the same problem and get the same treatment. The one test that should pin something new is the cap test: the 401 PIN refusal must come only when the server stops reading at exactly 4194304 bytes.